The fault and event page is built by decoding the raw block bytes right where the page is filled, and the log dump decodes the same bytes a second time on its own. Nothing of the decoded block is kept, so the event page cannot be rebuilt later from what the day holds. The page also cannot stay in step with the log or with the other pages once the day's data is handled as one decoded model. The event page should be drawn from the day's decoded record of the block, and it should be possible to redraw it from that record without losing the reader's scroll position.

Right now parseFaultEventData takes a char pointer and a size. It calls decodeFaultEventBlock to append the error table, then the event table, and it stops early with a message when the error section or the event section has the wrong size. dumpFaultEventData decodes the same bytes again for the log and prints the dump lines and the debug line by hand. The container walk in parseVdrContainer is turning into a single analyseDayFile pass that fills a DayReport, and the pages are meant to read that model. So the fault page has to take a BlockReport as well.

I'll keep the raw-pointer overload as a thin wrapper that hands the bytes to addLoneBlock and forwards the resulting report. The main overload takes a BlockReport and appends every table from faultEventTablesHtml(block.faultEvent). That helper probably returns only the tables that come before the first size failure, which would replace the two hand-written early returns. After the tables, if the block is not ok I show block.message() and return without moving the cursor, as the old code did. The dump shrinks to a call to showDump with the heading and faultEventDump. I'm assuming showDump does the same appendLog and qDebug work that the old function did, and that still needs a check. The technology page is getting the same treatment, so the two should stay parallel.

The new piece is fillEventPage. It clears the browser and appends the tables of every fault-event block in day.blocks, then moves the cursor to the start. Since the redraw would otherwise jump to the top, it saves the vertical scroll bar value first and restores it at the end. The call sites for it still need wiring. Tests should check which tables appear for each size failure (none, errors only, or both) and the dump's debug line, all through the model.